When a backup runs with a snapshot, the profile copy happens on the window's own thread. While the copy runs, the window does not answer: clicks go unhandled, Stop cannot be pressed, and the status line says nothing about copying. For a large profile this can last a long time and looks like a hang. The copy should run beside the window so the window stays responsive and shows that copying is under way. If the user stops the backup during the copy, the snapshot should be discarded and 7-Zip should not start.

Today TakeSnapshot creates the snapshot folder and then loops over the sources on the calling thread. For each source it makes the leading folders and calls p.fs.CopyTree. On the first failure it resets the snapshot, which removes what was already copied, and reports the unreadable path through failed(). SnapshotForBackup calls it directly from the backup flow. In the window front, that means the message loop is blocked for the whole copy, and front.Cancelled() can never turn true while it runs.

I want to keep the copy logic in TakeSnapshot and change only where it runs. The loop becomes a function that returns bool and records the failing path in a shared unreadable string. A new optional CopyRunner parameter decides how to run it: with no runner, it is called inline, as now. SnapshotForBackup passes a runner that hands the work to p.launcher.StartWork. It then lets front.WaitForCopy watch the returned Program with a "copying" label, waits for exit, and reads success from the exit code. Treating the work as a Program lets it reuse the same watch-and-cancel wait the archiver steps already use, so I don't need a second wait mechanism. The Win32 launcher runs the work on its own thread and signals an event, so the window's wait ends when the thread does. The base launcher runs the work inline and returns an already-finished Program, so fakes and unattended runs keep their current behaviour.

Edge cases. If the runner reports failure but nothing set unreadable, for example because ExitCode said no, I fall back to the snapshot folder in the message. The snapshot is still reset only after the copy has finished, never while the thread is writing. Cancelling does not stop the thread, since Terminate does nothing. The wait returns, and then WaitForExit joins before I check front.Cancelled(). A cancel returns no snapshot, which drops it, and MakeArchive also checks Cancelled() first, so 7-Zip does not start.

Other places have to change too. BackupFront gains WaitForCopy. BeforeRestart learns whether the client is already back, so the success box after a snapshot shows a message that announces no restart. The unattended front needs its matching override. A Win32 test should pin three things: clicks still arrive as events while the work runs; the work's end ends the wait as kProgramEnded; and the exit code is 0 for true and 1 for false. It should also check that the work ran on a thread other than the caller's.